When an alarm fails to fire, there is no record to look at. notifyd.log only captures the service's standard error when a client starts it on demand, and each start wipes it. I want the service to keep its own persistent log, of bounded size, covering what it started, removed and armed, and any damaged stores.

Right now this header says a service started on demand writes its messages to notifyd.log, truncated at each start. That comes from the client passing the log path as the spawn's standard-error file. So a service started any other way writes nothing there, and a restart erases the evidence of a silent alarm. The fix is to have the daemon write the log itself. It should append with mode 0600 and rotate at 1 MiB, keeping one older copy, notifyd.log.1, so the size stays bounded without losing the most recent history. The client then points the spawned standard error at "/dev/null", which still keeps the caller's pipe from staying open.

In this file I only update the description and the comment on the log field in DaemonPaths. The path itself stays the same. Tests should pin down three things. Rotation happens past 1 MiB and leaves exactly one older copy. The mode is 0600. A restart appends to the log instead of truncating it.